The comment on the shared image loader says only that it lives on the GUI thread. That could be read as thread affinity alone, not as a rule about where callers may call it from. The comment should state plainly that callers must use it from the GUI thread.

The comment describes the loader the views share. It checks its image cache, shares one download among everyone asking for the same URL meanwhile, checks the response, decodes on a worker thread and fills the cache. It then says the loader "lives on the GUI thread", with only the transfer in Qt's network stack and the decoding on the loader's own thread pool happening elsewhere. "Lives" describes where the object belongs. It does not clearly say that every call into it must also come from that thread. The shared-download bookkeeping and cache filling probably assume a single thread, so a reader could wrongly conclude the loader may be called from anywhere.

I am keeping this a wording fix: "Lives and is called on the GUI thread", with the sentence rewrapped so the list of what happens elsewhere stays intact. Locking, or a check that enforces the caller's thread, would change behaviour and would need a look at the callers first. Behaviour does not change, so no new test is needed.